The filter dialogs and the batch tool read real numbers differently, so the same text can be accepted by one and refused by the other, or give a slightly different value. The dialogs refuse anything beyond the double range, such as 1e400, even though the routines work with 80-bit reals. The batch tool's general reader follows its own rules. Both front ends should read reals by one rule: plain decimal notation read exactly as an 80-bit value. Each should refuse the same things with its usual message.

Today `ParseReal` in the dialogs validates the trimmed text with `QLocale::toDouble` using `RejectGroupSeparator` and requires the double to be finite. It then rewrites the locale's decimal point and minus sign, drops the plus sign, copies every other character unchanged, and reads the result with `std::from_chars` into a long double. Anything that overflows a double, like 1e400, is therefore refused even though a long double holds it. The batch side uses `strtold` and rejects only empty text, trailing characters and NaN, so the two paths disagree. The user-filter command papers over this with its own character whitelist and a `DBL_MAX` check to imitate the dialog.

I want one shared reader for plain notation: an optional sign, digits with at most one point, an optional exponent, read as the nearest 80-bit real. It refuses blanks, hex, inf/nan spellings and anything beyond the 80-bit range. I'll put it in a shared header under engine so that both front ends call it. The dialog then no longer needs a double check at all. It only translates locale characters to plain ones: decimal point to '.', negative and positive signs to '-' and '+', the exponent symbol (compared case-insensitively) to 'e', and native digits via `digitValue()` to ASCII. Any other character, including a group separator, fails immediately. Keeping '+' rather than dropping it lets the shared reader enforce where a sign may appear.

On the batch side, `ParseReal` loses its `what` argument and reports the dialogs' conversion message. `LevelCommand` calls it directly instead of taking a reader, and `DialogReal` shrinks to rewrapping the error. Tests should confirm that 1e400 is now accepted as a coefficient and divider, while 1e5000, inf, nan, 0x10 and "1,5" are still refused.